Two pieces of code each carry their own copy of the logic that allocates and locks a zero-filled pixel block. The loader copy adds the spare bytes itself. The fitting copy needs every caller to remember to add them. One shared allocation path is wanted, so that pixel blocks can't drift apart in size or behaviour.

Right now the picture loader keeps a file-local ObtainPixelBlock, which calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT for dataSize + kSpareBytes and then locks the block. The source/fitting code keeps its own ObtainBlock, which does the same but takes a raw byte count. FitPicture passes dataSize + kSpareBytes to it for both bits and snapshot. The two copies agree today only because FitPicture adds the padding by hand.

I'm moving ObtainPixelBlock out of the anonymous namespace into the file that already holds ReleasePicture, next to the release code. Both callers then share it, and FitPicture passes plain dataSize. I'm not keeping the generic ObtainBlock, because making the helper own the spare bytes is the whole point. The helper still needs a declaration in the shared header, and the loader has to reach it; that still needs a look. A failed lock still leaves *block set, so the caller's ReleasePicture cleans up. A test should check that FitPicture's bits and snapshot blocks come out zeroed and sized dataSize + kSpareBytes.